The main window's backup and restore buttons do nothing yet, because the backup and restore windows are not part of the program. Users need to be able to open both windows, make a backup of the database and restore one from within the app.

Today CreateWindowSet builds the program's windows in a fixed order. Slots 8 (RestoreFrm) and 9 (BackupFrm) are only comments, so those two windows never exist. In TMainFrm, buBtnClick and restoreBtnClick are empty bodies with a note that the windows are not part of the program yet. Now that the backup and restore forms exist, I include their headers here and create them in their reserved places with createInWindowSet, next to the other windows. Keeping the numbered order matters if anything relies on those positions, which probably still needs a look.

The main form also needs both headers, and its two click handlers should open the windows modally with exec(), like changePasswordBtnClick does with PasswordChangeFrm. The restore logic changes alongside this: the safety backup and the load now run side by side, and it gains a test where the server cuts off the load. On the UI side, a test should check that both windows get created and that clicking each button opens its window.